Several message-row tests repeat the same steps to make the peer read our own message and wait for the read receipt. The copies have drifted: one ignores a timeout and keeps drawing rows. Every test should fail at that point if the receipt never arrives.

Right now each test does the handshake inline. It waits on the peer for "didReceiveMessage", asserts the event is not null, sends "read" with the message id, then waits for isReadAcked on the own message. In the row-and-cell test the final wait sits inside ASSERT_TRUE. In the pictures test the result of waitFor is thrown away, so a missing receipt goes unnoticed and the "own-text-read-image" rows are drawn in the wrong state. I'll move this into a single fixture helper, peerReads(message), that holds all the asserts. Where it goes depends on how the two fixtures share code, and that still needs a look.

gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test right there as the inline asserts did. A null event must still end the test before the id is read. With the helper, the pictures test now stops at the missing receipt instead of going on to draw rows in the wrong read state.